The test-support helpers carry more machinery than they need. ScopedTimeZone tracks a saved TZ value alongside a separate "had one" flag. ReadFile goes through a string stream, and FileExists fills in a whole stat structure just to ask whether a path exists. I'd like these helpers trimmed to the plainest form that behaves the same, so the test support is easier to read and keep correct.

Today ScopedTimeZone keeps two members that must agree: previous_ holds the old TZ and hadPrevious_ says whether there was one. Holding the old value as a std::optional<std::string> in the header makes "unset" part of the value itself. The constructor then fills it only when getenv returns something. The destructor either restores that value or calls unsetenv, and it still calls tzset afterwards. I keep the distinction between an unset TZ and an empty one, because the optional only becomes engaged when getenv returns non-null. The header needs <optional> for this.

ReadFile can build its string straight from istreambuf_iterator over the binary ifstream. That drops <sstream> for <iterator>, and an unreadable path still gives an empty string. FileExists can ask access with F_OK instead of filling a stat buffer, which lets <sys/stat.h> go. unistd.h is already included. For a broken symlink or a path whose parent cannot be searched, both calls probably give the same answer, but that is worth a quick thought.

Alongside this, the file-date tests are being folded together. The existing time-zone cases and the missing-file cases exercise these helpers and should keep passing unchanged, while the German locale check now reads the July file's date instead of a raw file time.